Holding one of the zoom arrow buttons waits through a keyboard-style pause before it starts repeating. It should instead step at the chosen speed (fast or slow) from the moment it is pressed, so that panning while held responds immediately and as the speed setting says.

Right now leftbuttonMouseDown starts Timer1 with the fixed kRepeatDelay of 400. The first tick calls upside on the held button and then timeSpeedClick, which only then sets the interval to kFastRepeat (10) or kSlowRepeat (400). That fixed first delay is the pause. Since timeSpeedClick already keeps Timer1's interval in step with the timeSpeed checkbox, I can start the timer with no argument so it runs on whatever interval is already set. Timer1Timer then only has to step, and kRepeatDelay can go. A single click still steps once through the button's own click on release over the button, so a held press gives the ticks plus that one final step. At slow speed the first repeat still comes after 400, so only the fast speed really changes.

I still need to check that the interval is set before the first press, probably by calling timeSpeedClick or setting it at startup. The zoom test comment should describe a 10 ms repeat at the starting fast speed. The test should confirm that a short click moves exactly one pixel and that holding repeats without the old pause.